When a bilinear upscale is tall enough that three or more target rows come from the same source row pair, each pair's data is still read in passes of at most two rows. Rows sharing a pair should be produced together, so the pair is read once for up to three rows.

Today RowKernels has two vertical entries. One is vertical, for a single row. The other is vertical2, for two target rows that use one pair. BilinearScaler::Scale calls vertical2 only when the next row reads the same pair, so at larger vertical upscale factors the top_biased and d buffers are streamed again for each extra row. I am replacing both entries with a single vertical_rows. It takes an array of fractions and an array of destination rows, up to kMaxPairRows (3) of them. A single entry point keeps the table small and avoids adding a vertical3. In the AVX2 code, a template on the row count lets each group's loads be shared across rows while the row loop stays fixed at compile time. For SSE2 I keep the simple approach. VerticalRowsSse2 just loops VerticalSse2 over the rows, just as VerticalTwiceSse2 did before, and Sse2RowKernels drops the old five-entry initializer.

The caller collects rows while the index is below th, while (next >> 16) still equals r, and until the count hits the cap. Then it advances y by n - 1. Tests should compare output across scalar, SSE2 and AVX2 for scale factors that give one, two, three and more than three rows per pair. They should also check the last target rows at the bottom edge, widths that leave a scalar tail, and that the fourth byte of each pixel is left unchanged.